The floating-window layout code lays out the horizontal and vertical scroll bars in two near-identical routines. They differ only in which buttons, track box, sizes and scroll position they read. Every change to scroll-bar layout has to be made twice, and the two copies can drift apart without anyone noticing, so one bar could end up behaving differently from the other. I want one piece of logic for both bars. Layout results must stay exactly as they are now: arrows, track, thumb and the clearing of hidden bars.

Right now `LayoutWindow` calls `LayoutHorizontalBar` and then `LayoutVerticalBar`. The horizontal one takes `WB_LEFT`, `WB_RIGHT` and `WB_HTHUMB`. If `HScroll` is off, it clears their bounds and `HTrack` and returns. Otherwise it places both arrows with `PlaceWinButton` and spans `HTrack` from just right of the left arrow to just left of the right arrow, at the left arrow's top and bottom. It then asks `ThumbLength` for a length from the track width, the client width and `ContentW`. If that length is not positive it clears the thumb. If it is positive it offsets the thumb by `ThumbOffset` with `ScrollX`. The vertical routine does the same along the other axis: `WB_UP`/`WB_DOWN`/`WB_VTHUMB`, `VTrack`, heights, `ContentH` and `ScrollY`, with the track taking the up arrow's left and right edges.

Nothing is broken. The problem is the duplication. Any fix to thumb sizing or track geometry has to be written twice, and a mismatch between the two copies would only show on one bar. I'll fold both into a single `LayoutBar(win, horizontal)`.

I could abstract harder, with a small descriptor struct of member pointers or a template on orientation. But the axis only matters at a handful of points: which three buttons, which track, whether the bar is enabled, the track's length, the client extent, the content extent and the scroll position. A bool with ternaries at those points keeps the shared flow readable from top to bottom. Only two spots branch outright, where a box is built: the track rectangle and the thumb rectangle. Their argument order differs by axis, because `BoxSetLTRB` and `BoxSetXYWH` take a fixed left/top/right/bottom or x/y/w/h order. I'll keep those two as explicit if/else so the coordinates stay easy to check against the old code. The four-box clear for a hidden bar becomes a loop over the box pointers.

The edge cases must survive unchanged. A hidden bar still clears both arrows, the thumb and its track. A non-positive thumb length still clears only the thumb and leaves the arrows and track placed. The track's cross-axis extent must still come from the first arrow (left or up), not the last. The thumb's offset is still added to the track's left or top edge, and it spans the track's full cross-axis size. The call order stays horizontal then vertical. After the bars, the scroll corner code in `LayoutWindow` is untouched: it still depends only on `HScroll || VScroll`.

The only other edit in this file is the two call sites in `LayoutWindow`, which become `LayoutBar(win, true)` and `LayoutBar(win, false)`. Both old functions sit in the anonymous namespace, so nothing outside this file should refer to them. A quick search is still worth doing before deleting them.

For tests, I want to pin down that layout is unchanged for both orientations. With both bars enabled and content larger than the client, check the arrow, track and thumb boxes against expected values. That includes the thumb moving along the correct axis as `ScrollX` or `ScrollY` changes, while staying put on the other axis. With one bar disabled, its four boxes must be clear and the other bar must be laid out normally. A case where `ThumbLength` returns zero or less should leave the arrows and track set but the thumb cleared. Running that case for both axes guards against a wrong ternary, such as mixing up `ContentW` and `ContentH`.